Two grid problems need fixing. After a bulk change under update suspension, the grid loses its cell cursor. It should land back on the server's current record, in the same column. Also, typing into a frozen column while the grid is scrolled sideways should open the editor in the visible frozen part. The grid should then report that it is editing.

Right now the cursor is synced only in notify(), for the GoTop, GoBottom and Appended notices, through an inline block. A model reset, which is how a suspended bulk append arrives, wipes currentIndex(), and nothing restores it. So I'll pull that block out into a private followServer(col) helper. It should fall back to the first selectable column when the given column is invalid or unselectable, and return early when the target is already current. DataChanged can call it from notify() too. I also need keptColumn_ to hold the column: I record it on modelAboutToBeReset, because the index is already gone by the time modelReset fires. The bulk-append test should then pin currentRecNo() to 7.

For frozen cells, Grid::edit should hand opening triggers for columns below frozen_ to frozenView_->editCell when the frozen view is visible. That means isEditing() can no longer be an inline check of the grid's own state. It moves out of line and also asks frozenView_->editing(). In FrozenView, focusInEvent should pass focus back to the grid so keys keep going there after the editor closes. A test should scroll to the right edge, type into column 2 with two frozen columns, and check that the editor sits inside the frozen viewport. After Return it should check that isEditing() is false and that the value was stored.